The player's tests are flaky on a loaded machine. They sleep for a fixed time, for example `spin(500)` or `spin(2000)`, and then assume the position has moved by that much. They check resume and seek positions against the elapsed time with only 20 ms to spare, and they expect end-of-file a full second after Play. Underruns and scheduling delays break these assumptions.

The tests should wait for the condition they care about, with a generous timeout, and allow a tolerance that survives device underruns. One thing is not covered at all: the level meter should show a sound when it is heard, not when it is queued. That needs its own test.

Today the ServerPlayerTest cases drive playback with fixed sleeps through `spin(n)` and then read `player.Position()`. The whole-second-rate check spins 2000 ms and compares the position delta to the clock. The resume check spins 600 ms and asserts `resumed <= paused + clock.elapsed() + 20`. The seek test spins 700 ms, expects the position to be past 6100, and then expects it below 1700 after a backwards seek. Each of these quietly assumes the device starts promptly and never drops buffers. On a busy machine the first period can start late, the position lags, and the assertions fail even though the player is correct.

I want each sleep to become an explicit wait on the state the test needs: `waitUntil` on the position with a 10 s ceiling, asserted everywhere except the two waits after a seek, so a hang gives a clear failure instead of cascading checks. After the 500 ms warm-up I wait until the position reaches 500. For the rate check I wait for `startPosition + 2000` and still compute the rate against the clock, so the 0.05 tolerance keeps its meaning. In the other tests, including the file-cut-short, deleted-file and stop-while-paused cases, I wait for the position to pass 200, or 0, before acting.

The upper bounds stay, because they catch a resume or seek that restarts from where the reader had buffered ahead rather than from what was heard. The slack goes from 20 ms to 250 ms to absorb underruns, which is still well under the half second a read-ahead bug would show. I also restart the clock before `Resume()` in the seek test, so the backwards-seek bound is measured from the right moment, and I replace the fixed window below 1700 with `1000 + clock.elapsed() + 250`. The resume wait asks for more than `paused + 100`, which replaces the old `EXPECT_GT(resumed, paused)`. The end-of-file test keeps its intent that "stopped" comes after the last sample is heard, not when it was handed to the device, but its threshold drops from 1000 to 900 ms. Underruns can drop a few buffers, and 900 is still far past the lead time between handing a sample over and hearing it.

The new test pins the meter to the device clock. I write two seconds of 16-bit stereo silence with a single loud sample at frame 48000, which is 1 s. I poll `takeLevels()` with a position read on each side of it. While the peak stays below 0.5, I record the earlier position as "quiet until". At the first loud reading I record the later position as "shown at". Bracketing the reading this way means a late poll can't produce a false failure.

The assertions are that the click shows no earlier than 1000 − 5 ms and that the meter stayed quiet no later than 1000 + 5 ms. The 5 ms covers position rounding and latency jitter. If the meter read levels from the queued buffer, the click would appear a buffer-latency early and fail the first check.

Other test files get the same treatment, swapping `qWait` for `waitFor` or `waitForTicks`, and the preferences test gains devices of its own. This file needs only `waitUntil`, which the fixture appears to already provide; that is worth confirming before relying on it.